The per-process check counts exposed to Python (process_counts) and to Node (processCounts) show how many checks each engine has made, but they give no sign that an engine is currently degraded, meaning it is answering by its failure policy instead of its zone. Operators need each (name, store) row to say whether one of its live engines is degraded right now, so a store that has fallen back is visible without any other probe.

Today process_counts builds a 4-tuple of name, zone, zone_dir and counts for each ProcessCounts row from the registry, and its docstring says the same. The registry adds up counts by name and store across live and retired engines, then drops rows whose counts are empty. Nothing in it carries an engine's zone health, so a caller cannot tell that a store is on its failure policy. The underlying gap is in the registry: ProcessCounts needs a degraded flag. State::add should OR that flag in when it merges engines, and read() should set it for each live member from its zone connection's degraded() state, treating a member with no zone connection as not degraded. The binding's part is small: pack a fifth element, Py_True or Py_False, and update the comment and the docstring. The Node binding gains a matching degraded property.

The key edge case is a degraded engine that has not counted anything yet. Under the current filter, read() would erase that row, so the filter has to keep rows that are degraded even when their counts are empty. Retired engines contribute false, so the flag means "degraded now". Adding a field to the tuple breaks any Python code that unpacks four items, and those callers probably need a look. Tests should cover three cases: a degraded live engine reports True even with zero counts, one degraded engine among several with the same name and store marks the merged row True, and the flag is False once that engine is gone.